The Python-facing error messages in the motif purpose encoder are written inline as string literals. The same wording, for example "Expected an object with dunder __arrow_c_stream__", is repeated across other bindings, and each binding also passes its own function name and argument-name table to the argument binder. This makes the wording drift and is tedious to keep consistent. The wanted outcome is that encode_motif_purposes takes its messages from the shared per-module catalogue and binds its arguments the way the other bindings now do. The messages users see should not change.

Right now encode_motif_purposes builds its messages in place. There is the missing-__arrow_c_stream__ message, the "expected string Arrow chunks for purposes, got …" message built by concatenating the chunk's displayed type, and the "at most 65,534 distinct values" limit message. It also calls bind with a name string, a static names array, and a minimum count of 1. The neighbouring bindings (factorize_arrow, time_ordered_user_indices, daily motifs) are moving to a per-module messages header under msg:: and to the shorter bind(args, nargs, kwnames) form. This file should follow the same pattern so it stays consistent.

I'll include the module's py_messages header. I'll replace the three literals with msg::kNotArrowStream, msg::purpose_chunk_type(display) and msg::kPurposeLimit, and call bind(args, nargs, kwnames). The catalogue probably needs these entries added if daily_motifs didn't already add them, so I have to check the header. The kNotArrowStream text may belong in a shared utils catalogue instead, since the same check appears elsewhere. I'll keep the formatting helper as a function so the dynamic type name still gets spliced in. A bare constant wouldn't do that.

The binder change means the function name and the parameter names have to come from somewhere else, probably the docstring signature "encode_motif_purposes(values)". I need to confirm that the error text for a missing argument or an unknown keyword stays the same. The AttributeError-clearing logic and the chunk type check are unchanged. Tests should pin the exact text of each message: a non-stream object, a non-string chunk (the type display must appear), and the distinct-value limit. They should also cover calling with values= as a keyword and calling with no argument.